Before any picture is opened, or when the picture is smaller than one block, the study window's export buttons stay enabled. Using them should not raise an error box or write an empty file. Views with nothing to show should export nothing and give a short status note. Only the basis pictures, which are always there, should still export.

Right now `export_view` finds the export kind and checks `v->exports() & kind`, then goes straight on to build the file stem and write. Nothing asks whether the view has content. A difference view with a null image, or a chart with no points, still gets a file dialog, and the write then fails. `refresh_current` only calls `refresh`, so nothing keeps the buttons in step with the content. I'll have each view answer a pure virtual `can_export(kind)`. The difference view checks its row for CSV and its image otherwise. Charts check their data, and basis always says yes. In `export_view` I'll refuse early with the `kNothingToExport` status, before the name prompt. I'll also update the buttons after each refresh, so they grey out instead of only failing when clicked.

A test should cover both the no-picture case and a 7×30 picture. It should go through every view and expect Png export to succeed only on Basis, with that status shown elsewhere. It should also check that no error box appears and that exactly one file name is asked for.